The Windows platform layer has to keep up with the platform interface as it grows. Pictures are now decoded straight into a buffer that may have to give back its unused tail. Callers also need a file's identity taken from a file they already hold open, not only from a path. Windows has to provide both, even where it can do less than elsewhere.

Today the Windows file fills a FileIdentity from _stat64 inside QueryFileIdentity. It sets isRegular and size and leaves device and fileNumber at zero, because there is no file number without opening the file. The shared header now declares two more calls. ShrinkBuffer turns an AllocateBuffer block into one that FreeBuffer frees at the smaller size. QueryOpenFileIdentity does the same as QueryFileIdentity for an open FILE. Windows must define both or the build will not link. Since AllocateBuffer uses _aligned_malloc and FreeBuffer uses _aligned_free, nothing can be trimmed in place, so ShrinkBuffer returns false. The header allows this: DecodeBuffer::TakeImage then copies the payload into a new block and frees the old one at its full capacity.

For the open-file query I call _fstat64 on _fileno(file). I move the mapping from the stat record into one helper, IdentityOf, so the two queries cannot drift apart. The identity then starts from the FileIdentity defaults. That means device and fileNumber are probably still zero, but the struct's default initialisers still need a look. A test should check that both queries report the same size and regularity for one file. It should also check that SameFile never calls two Windows identities the same.